The copy test in the model test file needs the program to run out of memory at each allocation in turn. It does this with its own replacement global operator new and delete and a budget counter defined at the top of the file. Because those replacements can exist only once per program, no other test can use the same tool, and a second copy would clash. I want one shared, reusable allocation budget for the whole test suite. The copy test should keep checking that only bad_alloc can end a copy, at every allocation.

Today this test file starts with a file-static `std::atomic<long> allocations_left` and replaces every unaligned form of global `operator new` and `operator delete`. `operator new` throws `std::bad_alloc` once the counter reaches zero, counts down while it is positive and then calls `malloc`. The nothrow forms wrap it, and the deletes call `free` and are marked `[[gnu::noinline]]`. The test `a_copy_out_of_memory_ends_with_bad_alloc_at_every_allocation` sets the counter to a budget, tries `add_entity`, and sets it back to -1. That design is fine, but global allocation functions may be replaced only once per program. If another test wants to exhaust memory the same way, it cannot define its own copy without a clash, and a static counter here cannot be reached from elsewhere.

So I am moving the replacements and the counter into shared test support. The counter becomes `quorvane::test::allocations_left`, declared in a header this file includes, and the operators are defined once in a support source. I considered keeping the counter local and only exposing a setter, but a plain named variable keeps the test code almost unchanged: the two assignments simply gain the `test::` prefix. I will keep the meaning of the counter as it is, with -1 for no limit, zero meaning every later allocation fails, and a decrement otherwise. That meaning is what the loop over budgets relies on.

The support `operator new` needs care under optimization. The deletes here are already not inlined, to avoid a false mismatch warning from a compiler that sees `free` take a block from `operator new`. In the shared source I also mark `operator new` `[[gnu::noinline]]`, because inlining it shows a block from `malloc` reaching `operator delete`, which draws the same kind of warning. The nothrow and array forms and all the deletes still need replacing together, so every block goes back the way it came.

In this file `<atomic>` and `<cstdlib>` are no longer needed. `<new>` stays, because the test still catches `std::bad_alloc`. I still need to check that the build links the new support source into every test binary that includes the header, and into none that defines its own replacements. The existing test should pass unchanged: for every budget, either the copy finishes or only `bad_alloc` ends it, and the target keeps its ids.